Today the Options toolbar button always opens the main options page. If the user was working in the scheduled task list, the schedule editor, the search directories or the ignore list, they lose their place. The Options button should return to whichever options page they last saw, the way the Scan button already returns to the wizard's last page.

The toolbar handler in AddToolbarButton already remaps one target: Select becomes currentWorkPage_, so Scan resumes the wizard. Any other target, Options included, goes straight to ShowPage. I want the same resume behaviour for the options group, but I don't want to reuse currentWorkPage_ or infer the page from currentPage_. So MainWindow gets its own optionsSubPage_ index, 0 to 4, which starts at 0. A free constexpr OptionsSubPageTarget maps that index to Options, OptSched, EditSched, Dir or Ignore, and any out-of-range value falls back to Options. The options pages themselves set the index through ShowOptionsSubPage, which records it and then calls ShowPage. The Options button replays the stored index.

The wiring of each options page to call ShowOptionsSubPage still needs a look. A test should show that the first press lands on Options, and that after moving to a sub-page, going elsewhere and pressing Options again, the user comes back to that sub-page. A bad index should fall back to Options.